The detector's dB conversion and the vector-clone header it relies on need cleaning up. The eight-lane floor-and-convert step hands 256-bit vectors by value to a helper that nothing forces inline. Inside a per-instruction-set clone that helper could end up out of line with a different calling convention. The header also now has a new home. Separately, the comment on the single-precision dB path promises 2e-7 dB, which is tighter than the path really gives. Vectors should stay inside inlined code, the header should be included from its new place, and the stated accuracy should be honest.

Right now `floorAndConvert` clamps eight double levels. It narrows them to floats, runs `log2Of` on all eight at once, and then calls a local lambda, `toDb`, on each half. The lambda takes a `Doubles` and two `Float4` by value and returns a `Doubles`. `log2Of` and `floorAndConvert` are marked always-inline, but the lambda's call operator is a separate function with no such mark. In a translation unit compiled once per instruction set, that is exactly the case the vector-clone header warns about. An out-of-line function built for the baseline expects 256-bit vectors in memory, while the AVX clone would pass them in registers. Today it probably works only because the optimiser happens to inline a small lambda, and GCC's -Wpsabi note is silenced header-wide, so nothing would tell me if that stopped.

The header is moving, and its new contract is explicit. It defines `TESSIVAL_INLINE` itself, and the follower bank's local copy of that macro goes away. It no longer ignores -Wpsabi for everyone who includes it; instead, a file opts in with `TESSIVAL_VECTORS_STAY_INLINE` after the include, and only when its vectors really never leave inlined helpers. So this file needs the new include path and that opt-in. The opt-in is only honest if the lambda goes. I turn it into a named `decibelsOf` function marked `TESSIVAL_INLINE`, and I use the same macro on `log2Of` and `floorAndConvert` in place of the spelled-out attribute.

I considered keeping the lambda and putting the always-inline attribute on it. A named function reads more plainly, sits next to `log2Of`, and gets the same macro as every other vector helper. `decibelsOf` should carry its own floor constants. `floorAndConvert` then keeps only `floorLevel`, which it still needs for the clamp before narrowing.

The behaviour must not move. For each half, `decibelsOf` builds 6.0206 times the sum of the widened exponent and series × 1/ln 2. It returns `floorDb` wherever the amplitude is not above `floorLevel` or the computed dB is not above `floorDb`. That keeps the floor reading as exactly -84, and a NaN-free clamp means either test failing lands on the floor. Levels above the float range are still capped at `top` before narrowing, so they read as the float maximum in dB. The tail loop for counts that are not a multiple of eight is untouched. `<bit>` can go, since `log2Of` reinterprets with a vector cast rather than `std::bit_cast`; the stretch-sum file makes the same switch.

The accuracy comment in `finishLevels` also needs correcting. The log is formed from a float mantissa and a truncated series in single precision and is only widened afterwards. Claiming agreement within 2e-7 dB overstates it. "About 1e-6 dB" is what I am prepared to stand behind, and it is still far inside the 0.01 dB the followers need.

A test should pin the vector path against the scalar double `levelToDb`. It should feed levels across the whole range, including exactly the floor, slightly above and below it, zero, and values beyond the float maximum. It should expect agreement within roughly 1e-6 dB, and exactly `detectorFloorDb` at or below the floor. The block-partition test being extended for fast releases into silence covers the follower side. It would not catch a change in output from this refactor, though, since it compares the block sizes with one another rather than with a stored output.